When a user opens a declaration from a list, the program checks that it is still stored. Today any declaration whose stored row has no model is reported as deleted, and the list drops it as though another copy of the program had removed it. A stored declaration without a model should instead get its own message and stay in the list. Only truly missing ones should be dropped.

Right now `DeclaracionGuardada` loads the declaration with `CargarDeclaracion60X` and treats an empty `MODELO` as "not stored". It shows `DeclaracionDesaparecida` and returns false. `AccionesDeclaracion::Desaparecida` then calls `Quitada(true)`, so the row leaves the list. The cause is that a missing key and a stored row with an empty model load the same way: both come back with empty texts. When the model is empty, I ask the same server for `HuellaDeclaracion(csde)`. A non-empty fingerprint means the row exists, so I show `DeclaracionSinModelo` and the row should stay listed.

A bool can't carry three outcomes, so I return an enum from a new `ComprobarGuardada`: openable, without model, or gone. `DeclaracionGuardada` stays as a thin wrapper for callers that only care whether the declaration opens. Those callers will now see the new message, which is probably what they want, but they still need a look. `Desaparecida` switches to the enum, calls `Quitada` only for the gone case, and returns true for both failure cases. I create the server once and use it for both calls. `DeclaracionSinModelo` presumably still has to be added alongside `DeclaracionDesaparecida`. Tests should cover three cases: a row with a model opens with no message, a modelless stored row warns and stays listed, and an absent key warns and is dropped.